When a four-lane street is dragged so that the group at one of its ends would reach a river, the street preview gives no water reason, even though the network refuses for that cause. The preview should give the usual water explanation, so players know why.

The test table in StreetPreviewReasons pairs each refusal with the reason the preview should give. It already covers a four-lane street whose second row alone runs on a river. Water that only the end's group touches is probably still missed: the check seems to look at the street's rows and junction cells, not at the cells around an end. I want the same message, "An end, a junction or one row of the street would lie on water here!", for this case as well. I don't want a new message. The existing text already names an end, and players need one consistent explanation.

The test case drags from 10,20 to 25,20 and puts river on 26,20 and 26,21. Those cells lie just past the end cell, under both rows, so only the end's group meets water. The test should confirm that this preview gives the water reason. The fix must not start refusing streets that merely run beside a river on the side away from the second row. The replay tests elsewhere expect those to build, so they need a look too.